The sources have drifted in layout. Some lines run past the column limit, others are wrapped early where they would fit on one line, and access specifiers such as public: and private: sit at different indents in different classes. I want every file, tests included, to match the project's formatter settings exactly. That way future diffs show only real changes and nobody has to hand-wrap code. Behaviour must not change at all.

Right now the code is wrapped by hand. The CAcqDialog constructor signature is split although it fits on one line. In OpenTerminal, the InitPort call is broken after the opening parenthesis, and the "GLOBTIMEOUT" log call wraps its arguments at an odd place. Elsewhere it goes the other way. FakePort::WaitForWrite and PlayReply in the test helpers, and Unscramble in the decoding code, run past the limit on one line. The fake classes put public: and private: flush left, which the formatter rejects. The mismatch probably comes from edits made without running the formatter, so each file drifted on its own.

I won't fix only the lines I happen to notice. I'll run the formatter over every source and test file in one pass, so the whole tree ends up in one state and stays that way. The edits are whitespace and line breaks only. Every identifier, argument order, format string and literal must stay as it is. The one thing to watch is string literals: the log format texts must not be split or merged. In the test tables, such as the TerminalEvents rows, aligning the columns may shift padding, but every entry must keep its value and position.

No new behaviour needs a test. The existing suite should pass unchanged, since the fakes and the test helpers keep the same logic. The real check is that running the formatter again over the tree produces no further edits. A build step that enforces this would stop the drift from coming back.